The child-process tests that play another workstation (the invoicing one that runs until it is killed, and the link one that dies at a given step) each spell out the same engine and alias setup. Keep that setup in one place so the two can't drift apart.

Today FacturarHijo.FacturaHastaQueLoMatan and EnlaceHijo.MuereEnUnPaso both open their "other workstation" by hand. They take engine::Session::instance(), point it at programa + "/hijo.json", activate it, add the shared and company aliases on programa's db and db01, and call creardm1(). The block is identical in both tests. If one copy gains an alias or a config step and the other doesn't, the two children would stop standing for the same kind of workstation.

I'll move the sequence into the shared test helpers in the empresatest namespace, next to cerrarventanas, with a short header comment. Both child tests will call it with their programa path. Everything test-specific stays in each test: the skip guard, the failure handler in the invoicing test, the step hook in the link test, and the locate on vivien. The call order is unchanged, so no test should behave differently. The check is that both parent tests still pass, which shows the children open the same data.